Saving configuration can hang or spoil file permissions. Two cases cause it. First, if someone plants a FIFO or a device where a document or lock file should be, opening it can block the server indefinitely. Second, if another process holds a folder's lock, a save waits on it with no limit. Documents and lock files should be refused unless they are regular files. A busy lock should be retried briefly, then the save should fail with a clear message naming the folder and saying nothing was changed. The lock file should be writable only by those who may write the folder.

Today TConfigFolder::Lock takes only the folder and a subfolder. It places its lock on "<subfolder>/.lock", or on ".lock" of the folder itself when the subfolder is empty, and releases it when the object goes. Load opens documents with O_RDONLY and no O_NONBLOCK, both beneath the root and by absolute path. A FIFO in a document's place therefore holds open(), and nothing checks that what was opened is a regular file. SaveGlobalsFile builds the Lock inside a try. A lock held elsewhere would probably block the save until it is released.

I'll open documents and lock files with O_NONBLOCK. After fstat I'll refuse anything that is not S_ISREG with "Not a regular file", then clear O_NONBLOCK before parsing. For the lock I'll retry a non-blocking flock at growing intervals, bounded by a public kLockWait of three seconds. After that I'll raise a new EFolderBusy, "<label> is busy (locked by another process); nothing was changed", so callers can tell it apart from other std::runtime_error failures. That means Lock needs a label argument. Every caller then has to pass one, such as "your configuration folder" for the user's globals. In SaveDocument, the shared folder's lock is taken before the group file is written, so a busy shared folder leaves both files untouched.

Permissions come from the folder's mode. The owner always gets 0600. Group read and write are added when the group may write the folder, and the same for others. When this user owns the lock file, its mode is kept to match. The group is changed to the folder's group when needed, and group access is dropped if fchown fails. An older 0644 lock file owned by another user is opened read-only, which flock allows. Tests should cover: a FIFO as a document failing fast, a held lock giving EFolderBusy after about kLockWait with the file unchanged, and lock modes 0600 and 0660 in the two folder kinds.